Sending a finished game's result to the online high-score table only sends the name and score. The server gets no replay of the game, so it cannot re-play the game to check the result. Games that recorded a replay should upload it after the result, tied to that result. If the result gets through but the replay does not, the player should still go to the high-score table, and should see a notice that the replay was not sent. It should not be treated as a failed send that offers a retry.

Today `Sender::Start` takes only a name and a score. It spawns a worker that calls `SendScore` with the stop flag. The boolean result maps to `Sent` or `NotSent`, and a compare-exchange from `Waiting` stores it, so a `Finish` that has already reset the state is not overwritten. `Take` resets the state to `Idle` only for those two terminal values. Nothing carries the replay bytes, and the token the result went with is never returned.

I'll give `Start` and `StartSendingScore` a byte vector and move it into the thread's capture, since the caller hands over a fresh buffer. The worker's logic goes into a private `Send` that returns a `ScoreSendState` directly. It sends the score and asks `SendScore` for the token through its new optional out-parameter. If the score fails, the result is `NotSent`. If the replay is empty, as in games that recorded none, the result is `Sent`. Otherwise `SendReplay` runs with the same stop flag and gives `Sent` or a new `ReplayNotSent`. The compare-exchange stays. `Take` should now treat every state other than `Idle` and `Waiting` as terminal, so that any future outcome is also consumed once without listing it.

Other code has to follow. The enum gets `ReplayNotSent`, probably in the online state header. The result screen passes `FinishedGameReplayBytes()` and handles the new state by going to the high-score table with its own notice. The HTTP client needs POST. Tests should check three things: a replay is POSTed after the result with the matching token, an empty replay means no POST and the state is `Sent`, and a failed POST gives `ReplayNotSent` once and then `Idle`.